A write scope around traced data doesn't have to say what it writes. Many scopes are opened bare, and some name their data in a separate call afterwards. Every writer should declare the data it touches when the scope is opened, so tracing covers all writes and none can be forgotten.

In this file, both `release_compact_density` and `build_compact_density` open a `DataWriteScope` with no arguments. They then call `write.writes(TracedData::derived)` on the next line. Elsewhere many scopes are opened bare and never declare anything, for example the tests that edit `tf_opacity` or the grid. That two-step form is what makes it possible to forget the declaration. I am making the scope take the traced data it writes at construction, so here each pair collapses into `DataWriteScope write{TracedData::derived}`. The behaviour of the two functions otherwise stays the same: the bricks pointer, size, source and dimensions are reset exactly as before.

Other writers need the same treatment and need to name everything they touch. For instance, the frame snapshot sets extents as well as image buffers, so it declares both `grid` and `image_buffers`. The loader writes both tf tables. Whether the default and `writes` forms should then go away probably still needs a look. Tests should check that each write scope records the data it was opened with.